The DYNAMICS command handler has grown into one long function. It reads and clamps the line's settings, picks the type word, sets up each item's record, and then shapes the curve in a switch on the type, all inside one loop body. This makes it hard to read and hard to extend with another dynamics type.

I want it restructured so that parsing the line, setting the basics of a record and shaping each type's curve are separate, readable pieces. Behaviour must stay exactly the same: the same clamping, the same editor round-trips, and the same restoring of the panel afterwards.

Today QX_GUI::cmdDynamics does everything in one body. It gathers the item records and clamps ATTACK and RELEASE to 0..2000, THRESHOLD and LIMIT to -60..0, and RATIO to 1..100. It maps KNEE from 12..72 dB onto 0..1 and reads ON/OFF and the type words from the argument text. Then, per item, it resets a never-activated record, applies the switch, the type (through DYNAMICS_MODE), attack and release. After that comes a switch over the type that rewrites points. Compressor, gate and limiter set a kneeShaping flag. Compander, freeform and shaper take X1..Y5. At the end it round-trips the editor panel to build the tables. None of this is wrong. The trouble is that the per-type rules, the line parsing and the record plumbing are tangled together, so adding a type or checking one rule means reading all of it.

I'll pull the parsed line into a plain struct, DynamicsLine, filled by readDynamicsLine. It keeps a pointer to the command so the shapers can still ask has() and, for the point keys, named(). The pointer is only valid while cmdDynamics's command lives. The line is built and used inside that call, so that is fine, but the struct must not be stored anywhere. The defaults match the old locals: commandType -1 meaning "keep the record's type", modeWord empty, switchValue 1.

For the switch I'll use a small table from type number to a function pointer. Each function returns whether knee shaping follows. Types 0, 5 and 4 get shapeCompressor, shapeGate and shapeLimiter, each returning true. Types 2, 3 and 7 share placePoints, which returns false. An unknown type finds no row and returns false, the same as the old default. A table rather than a class hierarchy fits because each rule is a few assignments on the record's points. The function pointer type keeps the table constant and flat. Order inside each shaper must match the old cases exactly. For the limiter that means the LIMIT assignment runs after THRESHOLD, so LIMIT wins when both are given. The compressor's ratio end point must still read p[4] after any threshold change.

The rest goes into setDynamicsBasics (switch, type via the editor, times) and applyDynamicsLine (reset, basics, shaping, then the final panel load, buildTable60 and send). These are free functions in the anonymous namespace that take QX_GUI&. That means they reach inputDynamics, outputDynamics, sampleRate, dynamicsEditCurve, loadDynamicsPanel, resetDynamicsRecord, executeCommandString and sendDynamicsSettings from outside. I still need to confirm those are all reachable by non-members, or else keep the helpers as members.

One subtle point is the effective type. It must be worked out before setDynamicsBasics changes record.type, as the old code did. In practice it gives the same value either way, but I'll keep the order.

cmdDynamics keeps the item filtering, the saved shownKind and shownIndex, and the restore at the end. The loop body becomes one call.

Tests should pin the behaviour per type. A compressor line with THRESHOLD and RATIO should put p[9] at p[4] + (1 - p[4]) / ratio. A gate threshold should set p[0] and p[4]/p[5] with p[1] at zero. A limiter given both THRESHOLD and LIMIT should follow LIMIT. Point keys on a freeform record should move only the named coordinates. A record that was never active should start from its defaults with mode 0 unless ON is given. Out-of-range values should clamp, and the panel should return to the item it showed before.